Each decoder of encrypted main-service payloads takes its Base64 ciphertext as a QString. The envelope elements are then probably turned into text only to be read back as bytes. The decoders, and every caller including this fuzz harness, should take the ciphertext's characters as bytes so no string round-trip is needed.

The envelope's decodeEach hands each element to a callback that currently takes const QString& ciphertext plus the IV as a QString. The decoders it forwards to, such as decryptTestTitle and decryptRCTest, also take the ciphertext as a QString. The envelope's data now appears to hold std::optional<QByteArray> elements rather than JSON values, and the header comment now speaks of the Base64 characters as bytes. So callbacks should accept QByteArrayView. I leave the IV as a QString because the decoders' signatures keep const QString& ivText.

In this fuzz harness I change both lambdas to take QByteArrayView ciphertext and forward it unchanged to decryptTestTitle and decryptRCTest. The keys stay fuzz::titleKey and fuzz::contentKey, and the test id stays "P6Quiz2". Every other decodeEach caller, in the services and benchmarks, needs the same parameter change. A test should check that malformed or non-Base64 bytes still make the decoders return an empty optional without crashing.